Today a profile can be set up so that no reception can ever begin, and the line still shows "offen" with no hint why. This happens with an empty start text, or with software handshake on when XON equals XOFF or when the start text contains the XON or XOFF character (the driver swallows those). Such settings should be refused when saved, giving the reason. A profile that already has them should get that reason logged once and shown when the line opens.

At the moment saveProtocolControls copies the controls into a working profile and checks only the trailer, header and the folder fields. The serial settings dialog's save() writes XonChar, XoffChar and the other fields and then accepts without checking anything. onPortOpened emits lineStateChanged(Open) with an empty text. So a user can pick combinations where the driver eats every start character, and nothing explains the silence. I'll put the rule in one place with two entry points. One checks the whole reception. The other checks only the handshake part, because the interface dialog does not edit the start text and should not complain about it.

The order of the checks matters. An empty start text is reported first. With SWFlowMode::None, equal XON and XOFF are harmless, so the handshake checks apply only when software flow is on. Otherwise equal codes are caught, and then any start-text character equal to either code. The protocol save fails on a new ProtocolField::StartChar. showField then has to map that field to the start-text edit and treat it as a send-page field. The session writes the reason to the logbook only when it differs from the one found when the port last opened, so reopening the port doesn't flood the log. It passes the reason along with the Open state every time. The tests need to cover the defaults, an empty start text, XON equal to XOFF with and without handshake, and a start text that contains XOFF.